The locking types TMutex and TMutexLock, along with related utilities such as the log sink types and FolderSweepLayout, sit in the global namespace. They can collide with other code's names. They belong under the project's velmora namespace. Every use, including the progress line reporter, needs to keep compiling and behaving as before.

ProgressLine starts a reporting thread that takes a TMutexLock on m_mutex. The thread waits on m_wake with wait_until, keyed to whole seconds after m_start, until m_stop is set. The destructor takes the same lock to set m_stop and then notifies. These uses name TMutexLock unqualified, which works only while the type is global. Once the lock types move into velmora, these references stop resolving. The header's m_mutex member is already being spelled velmora::TMutex.

In this file I qualify each use in place as velmora::TMutexLock rather than adding a file-level using-declaration. There are only two sites, and the explicit name matches the header. Some other translation units get using-declarations instead, where uses are dense. The VEL_REQUIRES annotation on the predicate lambda and hold.Native() passed to the condition variable stay as they are, so the thread-safety analysis should still pair the lock with m_stop. Nothing in the locking behaviour changes, so the existing build and thread-safety analysis, plus whatever covers ProgressLine's stop and join path, should be enough to confirm it.